On the controller panel, a label whose setting is off (for example the solid label once solid drawing is turned off) should be drawn in a mid grey. Today the panel lights its text under light 0, which drives any grey up to white, so an off label looks wrong instead of visibly dimmed. Switching a setting off should grey its label and change nothing else on the panel.

The panel text is drawn while light 0 is on, and that light is bright enough to push any grey colour to full white. So the grey meant for an off label, like the solid label when app.solid is 0, never shows up as grey. Turning the grey darker to make up for the light would tie the colour to the light's settings and still be fragile. I would rather draw the label text without lighting, using the plain grey, and then put the previous lighting state back so the rest of redraw_controller_panel draws as it does now. The grey value needs to be one named constant, kOffLabelGrey, that both the drawing code and the test use. Where exactly lighting gets switched on for text still needs a look.

The test draws the controller twice, first with solid on and then with it off, and reads the back buffer each time after display_controller has swapped. Inside the solid label's box, with y between 150 and 180 and x between 1 and 148 (inside the bevel), it counts pixels that are black when on and exactly the grey when off. Every other pixel must be the same in both readings. It needs more than 40 greyed pixels, so a label that comes out white or stays black fails, and so does lighting state that leaks into other drawing.